When a section has no groundwater, the external-water-pressure stability row behaves inconsistently. Its safety factors come out as 0, so the record marks the row as failed, yet the overall verdict ignores it. The screen shows "0,00" for the row with no verdict. This reads like a failure that nobody acts on, and anything else that reads the record sees a failed row. Without groundwater the row simply does not apply. It should not be marked failed, and it should say "No procede" instead of showing numbers. The overall verdict should count only the rows that apply.

Here is what happens now with the stability rows of a flexible pipe. `Calcula_Verificacion` runs every one of them through `falla`, and `falla` marks a row not valid when the required factor exceeds the short- or long-term one. With `Nivel_Freatico` at 0 both water factors are 0, so `EstabilidadAgua` is always stored as failed. `Tubo_Valido` then hides this with a special case that skips that row when there is no groundwater. `Vista_Verificacion` hides it a second way, by passing a `conVeredicto` flag of `estabilidad && freatico`, so the row prints "0,00" with no verdict. That makes three places that each know the water row is special, and the record itself says "failed" for a row that has no meaning.

I want one predicate that answers whether a row applies to the section, and I will call it `Fila_Procede`. The stress rows always apply. Tierras and Simultanea apply when `Columna_Largo_Plazo_Estabilidad` holds. The water row applies under that same condition and also only with groundwater. Deformacion applies when `Hay_Calculo_Deformaciones`. `Tubo_Valido` becomes "no applicable row is failed". This is a little looser in form than today's loop, since it also ignores stability and deformation rows that do not apply. I think that is right, because their stored flags are leftovers and not verdicts for this section.

In the calculation I will not call `falla` for the water row when `Nivel_Freatico` is 0. Instead I set it to `kNo` explicitly. Setting it explicitly matters: `Tubo_No_Valido` can still hold an earlier section's verdicts, and merely skipping the row would leave a stale `kSi` behind. The rigid-pipe branch already clears stale stability rows for the same reason.

For the view, I drop the `conVeredicto` parameter from `otra` and let the predicate decide. A visible row that does not apply gets `procede = false` and `corto` set to "No procede". It gets no required value, no long-term cell and no verdict, so the screen has to hide those cells. Deformacion is only visible when `Hay_Calculo_Deformaciones`, so visibility there already implies that the row applies. The predicate therefore only changes the water row's display.

Separately, the required value is printed with "##.0", which I expect rounds a class-B factor of 1.75 to a single decimal. It should read "1,75" while 2 still reads "2,0", so the format becomes "#0.0#". I am also moving the formatting into `Texto_Seguridad_Requerida` so the report and the screen cannot drift apart. The report code still needs a look to make sure it calls this function and also prints "No procede" for a row that does not apply.

For tests, the case of no groundwater with equal factors should give no failed rows, even starting from a `Tubo_No_Valido` filled with `kSi`. `Fila_Procede` should be false for water, and the vista row should be visible with `procede` false, `corto` "No procede", no `largo`, no verdict and an empty required value. The parameterised "just beyond" cases no longer need to add the water row to the expected failures. The `Tubo_Valido` parameter test needs a deformation indicator set so that every other row applies. One more test should pin that 1.75 renders as "1,75". The screen test should check that the water row shows "No procede" with the required and long-term cells hidden.